Saving the high-score table replaces hs.txt with a new file, and that new file does not keep the old one's permission bits or group. A table shared by a group with mode 0664 or 0660 can lose its group access after one save. A brand-new hs.txt should simply follow the player's umask. Separately, the cleanup of crashed saves deletes files such as hs.txt.tmp and hs.txt.tmp-AbCd1234, names a player may well have chosen for a backup. Saves should keep the replaced file's mode and group. Cleanup should remove only files that are unmistakably the game's own leftovers.

Today a save writes a temporary file next to hs.txt and renames it over the old one. That keeps the old file whole if the save fails, and the existing test for a failed save pins this down. The cost is that the new inode takes whatever mode the creating call gives it and the creating process's group. Nothing carries over from the file being replaced. `create` takes only a path, so the store has no way even to ask for a particular mode.

The fix I want is to give `create` a mode argument and have the store pass the replaced file's permission bits. When there is no old file, the store passes a default that the umask then trims. The store also has to set the group to the old file's group. `inspect` now reports group and mode, and `inspectOpen` reports them for an open handle, so the store can read both without another lookup. A requested mode such as 0664 would be cut down by a 022 umask, so the replacement probably needs an explicit chmod on the open temporary file as well, to get exact bits. Rewriting hs.txt in place would keep mode and group for free, but it gives up the guarantee that a failed save leaves the old table intact, so I keep the rename.

For a first file, the test sets umask 027 and expects 0640. That means creation should ask for 0666 and let the umask work, with no fixed private mode. For the group, the test picks `getegid()` for an ordinary user. As root it picks 54321, a group the owner is not in, which shows the store copies the old file's group and not the process's own. Setting the group may fail for an ordinary user whose groups do not include the file's. How the store treats that failure still needs a look when I write it.

The leftover cleanup recognises names like hs.txt.tmp and hs.txt.tmp-AbCd1234. Those are ordinary names a player might give a backup, and loading currently deletes them. I want the temporary name to be hidden and distinctive, probably a dotted name carrying a fixed save marker and a 16-character hex suffix, built by `leftoverOf` in the test. `isTemporaryFileOf` should accept only that exact shape. The test's player files include a near-miss with a trailing non-hex character, plus hs.txt.bak. Old-style names will no longer be cleared. A stray hs.txt.tmp from an older version may therefore stay behind, and that is better than deleting a player's file.

Every `FileSystem` subclass that overrides `create` has to take the mode and pass it on. That covers `FailingFileSystem` here and the refusing disk in the shared-file tests. The `ALeftoverTemporaryFileIsNotReused...` test loses its "not reused" part. The random suffix makes reuse a non-question, and the name now says that the player's files are kept.

The tests should pin down four things. A save over files with modes 0600, 0660, 0644 and 0664 keeps each mode and the file's group, and still writes the new contents. A first file under umask 027 comes out 0640. A genuine leftover is removed while every player-named look-alike survives. The directory ends up holding exactly hs.txt and the player's files.